The Win32 dialog tests check the same filter and path rules that other tests already check: which filter entries count (empty patterns dropped, a label with no pattern dropped) and which last path part is a name to propose (patterns, characters like '?'). The Qt dialog tests repeat those rules too, so one change to a rule means editing several suites. Each platform suite should keep only what belongs to it, the Win32 form of the result. The rule cases should live in one place only.

Today DialogFilterPairsLabelsWithPatterns runs a table of five filters through DialogFilter. The table covers two well-formed filters, "Text|*.txt;;|Empty|" (empty patterns dropped, and with them the label), a lonely label and an empty string. DialogStartSplitsAtTheLastSeparator has a case "C:\\work\\a?b" that says a name with a wildcard is not proposed. Most of these cases test which types a filter has and which last part counts as a name. Those decisions are the shared rule's, which the Qt suite is also being trimmed to point to (tests/ui). Testing them again here ties the Win32 suite to rule details it does not own.

What only Win32 adds is the encoding: label and pattern joined by NUL, the list ending in an empty label (a double NUL), and the pair count handed back. So I keep one filter with two pairs and check the exact NUL-separated string and pairs == 2. I also keep the lonely-label case, which gives "" and pairs == 0, because an empty result with zero pairs is the Win32 form of "no types". I reuse the same pairs variable for both calls. For the start split I drop the "a?b" case but keep the "*.*" one. It still shows that a pattern leaves the name empty at the split point, which is the Win32 side of things.

A comment above the filter test should say the rule itself lives in the shared tests. That tells the next reader where the dropped cases went. I still need to check that tests/ui really covers empty patterns, dangling labels and '?' in names, so nothing is lost.